Changing the volume, or applying the speaker level, can hang the whole program when the firmware's volume tool, the volume indicator or the speaker mixer script stalls. Nothing bounds how long these helpers may run, so one stuck mixer call blocks the volume keys and everything behind them. Volume work should have a fixed time budget. A press should run its steps in order: read the level, save it, show the indicator, set the speaker. Past the budget, whatever is still running, including children a shell started, should be stopped, and the code should carry on with the default volume.

Today read_system_volume first looks for "vol" in the system JSON. Failing that, it calls run_tool on the firmware's volume_tool with no options, and falls back to DEFAULT_SYSTEM_VOLUME when the output is not valid UTF-8 or does not parse. apply_speaker_volume reads the volume and runs the speaker script through run_shell, also with no options. change_volume reads, writes the settings file, runs the indicator script and then calls apply_speaker_volume. Every external call waits forever, so a stalled tool or script wedges the caller.

RunOptions now has a deadline: past it the program's process group is killed, and a deadline already passed starts nothing and ends as timed out. I will take one deadline from mixer_deadline() at the start of change_volume and pass the same point in time to every step. Giving each step its own timeout would let a press take several budgets in a row. A shared deadline bounds the whole press, and later steps simply start nothing once it has passed. So I need internal read_system_volume_by and apply_speaker_volume_by that take a Deadline. They go in the anonymous namespace and are declared ahead, so the public read_system_volume and apply_speaker_volume keep their signatures and each builds a fresh deadline. The recording path does the same for its mixer commands, so the budget is the same everywhere.

Edge cases: when the JSON already holds the volume, no tool runs and the deadline does not matter. When the tool is skipped or killed before it writes anything, parsing fails and we get DEFAULT_SYSTEM_VOLUME. The settings write in change_volume is not a process, so it happens whatever the deadline. The header says the deadline applies to run_tool only, so I still need to check that run_shell passes its RunOptions on to run_tool. If it does not, the indicator and speaker scripts get no bound at all. Because a deadline makes the child lead its own group by default, a shell's children are killed too.

Tests should use a fake volume tool or indicator that sleeps far past the budget. They should check that change_volume returns within about the budget, that the settings file still gets the new level, and that a grandchild started by the script is gone afterwards. Another test should check that a deadline already past leaves the speaker script unstarted.